The paging benchmark compares the grid against plain dataset reads, and against reading only the landing row of each page, using wall-clock seconds alone. On a shared or busy machine that time also counts the periods when the process is waiting for a core, so the grid/dataset ratios are noisy and can mislead. The report should also give the process's own CPU time for the same runs, as medians and as the same two ratios. That way a slowdown can be told apart from scheduling noise, and the wall-clock figures stay as they are.

Each of the three benchmark loops, BM_GridPages, BM_DatasetPages and BM_DatasetLandingRow, takes a steady_clock time point at the start of each iteration. Once the work is done it pushes the elapsed seconds into GridSeconds, DatasetSeconds or LandingSeconds. main then takes medians and prints the grid/dataset ratios for full pages and for the landing row only. That wall-clock duration includes any time the process was runnable but not running. On a loaded machine the ratio can therefore move for reasons unrelated to the code under test.

I want a second measure that does not include that waiting: the CPU time the process actually consumed during the same runs. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID in a small helper, CpuNow, that returns seconds as a double. That needs <time.h>. getrusage from <sys/resource.h> is already included and would also work, but it only splits user and system time at microsecond resolution, and I'd have to add the two parts. The POSIX clock gives one number at nanosecond resolution, so it's the simpler option. I'll keep the wall-clock timing exactly as it is, because it is still the number a user feels.

In each loop I take the CPU reading right after the steady_clock start, so both measures cover the same span: constructing TData, the form where there is one, and all the paging. At the end I push the difference into a matching vector, GridCpu, DatasetCpu or LandingCpu, right after the wall-clock push. Process CPU time counts every thread. If the library runs background threads, their work shows up here too. That is probably what I want, since it is work done on behalf of the run, but it is worth keeping in mind when CPU time comes out above wall time.

For the report I reuse the existing Median helper on the three new vectors. I print only when all three medians are positive, which follows the guard style already used for the wall-clock line. That avoids dividing by zero when a benchmark was filtered out and its vector is empty, assuming Median returns zero for an empty vector; that still needs a look. The line gives the grid/dataset CPU ratio and the grid/landing-row CPU ratio together, with the raw medians so the reader can check the division.

One edge case: the CPU clock can have coarse granularity on some systems. For very short runs a median could be zero, and then the guard simply suppresses the line instead of printing inf. Another point is that CPU time does not include time blocked on I/O. If the dataset fetch waits on disk, the CPU ratio may look better for the side that blocks more. That is a difference from the wall-clock ratio, not a mistake, and printing both lines side by side makes it visible.

There is no test harness around this benchmark output. Checking it means running the benchmark and confirming two things: the CPU line appears when all three benchmarks run, and each CPU median is at or below the matching wall-clock median for a single-threaded run. On an idle machine the two sets of ratios should roughly agree. If the benchmark filter drops one of them, the CPU line should disappear rather than print a meaningless ratio. The existing wall-clock and rows-fetched lines should come out unchanged.